Temperature unit conversion for the configuration file goes through its own app-level helper, apart from the project's general unit handling, and the reader has to check the unit code on its own before converting. I want the configuration reader and writer to use the project's shared temperature conversion, so units behave the same everywhere. An unknown unit code should still be reported as "Invalid temperature units #:". Files with valid units should read and write exactly as they do today. The configuration file tests should follow the same conversion.

Right now the configuration code includes app/ConfigUnits.h. In readTemperature it rejects a unit below 0 or at or above kTemperatureUnitCount, then casts the double from temperatureToKelvin to float. formatConfiguration turns the stored kelvin back into the chosen unit with temperatureFromKelvin. The conversion lives apart from the general units code, and the range check sits in the caller instead of in the conversion.

I am switching to the conversion in elements/Units.h. There, temperatureToKelvin returns an optional float that is empty for an unknown unit. The reader can then drop its own bound check and report "Invalid temperature units #:" when the result is empty. The comment about comparing at stored precision still holds, since the value was already narrowed to float before the bounds check. For writing, I use kelvinToTemperature. If the unit is unknown, it falls back to the stored kelvin value instead of failing, so the output line is always written.

In the configuration file test, the include changes to the shared header. The round-trip case now dereferences the optional for 70 in unit 3 instead of casting. The parameterized TemperatureUnits suite only tests the conversion itself, not the file format. It covers 293.15 K, 527.67 R, 20 and -40 C, and 68, -40 and 32 F, converted in both directions. It belongs beside the shared units code, and I still need to check whether equivalent cases exist there, including an empty result for an out-of-range unit. The existing test that reads " 20 2" and keeps kelvin should keep passing unchanged.